The CDDB, AccurateRip and web test servers each carry their own copy of the code that opens a loopback listening socket on a free port, runs an accept thread and stops it on destruction. Gather that duplicated code into one shared place, so a fix to any of it reaches all three servers.

For the web server, the constructor opens a socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port 0. It listens with a backlog of 8, reads the port back with getsockname, and throws if any step fails. A thread then loops on accept4 and hands each client to answer(), leaving the loop when accept4 fails with EINVAL after the destructor has shut the listener down. The destructor calls shutdown and join. The CDDB server has the same members: listener_, port_ and thread_, plus a hand-written constructor and destructor. Its constructor and destructor are defined in its .cpp, which is not in view and probably holds the same loop. I will move all of this into a LoopbackListener in support/loopback_listener.h. It takes a per-client callback and a name, probably for its error text. The three servers keep answer() and their reply state. Their constructors become default, their destructors go away, and port() reads from listener_.

Member order is the subtle point. Members are destroyed in reverse order, so listener_ has to be declared last. That way it is destroyed first and its thread is joined before held_, requests_ or the mutex are destroyed while answer() may still use them. The lambda captures this, so if listener_ came earlier, the thread would be running during those teardowns. I'll add a comment to keep that ordering. The old constructor and destructor bodies must come out of the CDDB and AccurateRip .cpp files too, and they need a look. The existing tests should still pass. One of them should build and destroy a server while a client is connected, so the shutdown path runs.